The fetch engine converts every HTML page on its one thread as the page arrives. Pages are most of its work, so that thread becomes the bottleneck while the answering threads sit idle. Small pages that come in whole should be converted by the thread that answers them, and large pages should still be converted as they arrive. The size threshold should be configurable, with a way to turn the behaviour off.

Today the engine's header describes a single thread that owns the multi handle, every transfer, the HTML streams and the local-file reader. It hands a record on once the after-filter is through, and by then the output, kind and status are final. Because every page's conversion runs on that thread, its CPU time is shared by all concurrent transfers. I want pages up to a byte limit to be held whole and converted later by whichever thread answers. I'll add a heldPageBytes option to FetchEngineOptions, defaulting to 128 KiB, where 0 keeps the current streaming for every page. I don't want to hold everything. Streaming conversion often completes a record well before the page ends, so the transfer can be cut short, but a held page has to be read to its end. That is why large pages keep streaming.

This changes what callers are promised, so the header needs a FinishFetch entry point. It converts a left-whole page and sets the final output, kind and status. It does nothing on a second call, so calling it from several places is harmless. ConvertForAnswer should call it first, and so should Server_answer and the test harness's startResponse. Any other consumer that reads output probably needs a look. There is one edge case. If a held page's transfer fails, the engine should convert what it has right away, as streaming would have, so a record that was complete before the failure still counts. Tests should cover two things. A small page and a large one must give the same output. Calling FinishFetch twice must be a no-op.